On Windows, folders and settings read from the environment lose their characters when they fall outside the ANSI code page. An example is a user profile under a Japanese name such as C:\Users\山田. The configuration folder, documents folder and device paths then point to the wrong place. The environment must yield the real names, as UTF-8 like every other path in the program, whatever the ANSI code page.

Settings resolution, the user-folder lookup and wWinMain all read variables such as APPDATA, USERPROFILE and the CADDORA_* settings through std::getenv. On Windows that returns the narrow environment converted to the ANSI code page, so characters that page cannot hold are lost before any conversion of ours runs. The WPath helpers already convert with AnsiToUtf16, and that cannot recover them. Since paths become UTF-8 throughout, I want a single EnvironmentText in utf8_paths. It reads the wide environment on Windows, converts it to UTF-8 and returns an empty string when the variable is unset. The callers then stop checking for a null pointer and treat an empty value as absent, which matches what Settings already did with an empty value.

Every getenv caller has to switch: ResolveSettings, Variable in user_folders, and the DeviceImageSetup arguments in wWinMain. That last one passes c_str() of temporaries, which live until the full expression ends, and that is fine. A Windows test should set a wide variable holding 山田, expect the UTF-8 bytes back, then unset it and expect an empty string.